The start-up check for results lost in a crash tells records apart only by tube and sequence number. When the editor changes a record's sequence number, the old record looks unstored and gets offered back. It should recognise a record by the same key that the analysis and editor use to tie a row to its record.

Today RunTable::load builds keys_ by looping r from 1 to recordCount and appending field(r, KeyField(i)) for each key field. field() probably maps the 1-based record and field numbers onto records_. That key logic lives only inside the loaded table. The start-up check reads run files on its own, as plain lists of record lines, so it can't reach the key. It falls back to its own tube-plus-sequence key, and that key breaks once the editor renumbers a record.

I'll pull the record key into a public static that takes a record's lines, field 1 first, and joins the key fields untrimmed. load then calls it for each record, converting records_[r] into a QStringList. That way the check and the table can't drift apart, which a second copy in the check would allow. I'll use lines.value() so a short record yields empty key fields and doesn't read past the end. A test should pin down that the static, given a record's lines, reproduces the key load stores for that record. Whether it matches rowKey for the same record, given that rowKey trims each column and this key does not, still needs a look.